Many test fixtures write the supplier identity file by hand just so start-up skips the welcome message. Each repeats the file name and line format slightly differently. I want one shared way to do this, so that tests follow the real file name and format and stay short.

Right now the StartUp tests call writeSupplier({"Firma"}), which is probably a fixture-local helper. Several other fixtures open a QFile on dataDir() + "dodavatel.ini", assert that it opened, and write "Firma\r\n", one of them also closing it. Another fixture calls textfile::writeLines with a hard-coded literal. So the file name and encoding are copied in many places. If the production constant kSupplierFileName or the text format ever changes, the tests drift away from it without anyone noticing.

I'll add a const helper on AppTest that writes one line, the supplier name, through textfile::writeLines to dataDir() + kSupplierFileName. It defaults to "Firma" and takes a name argument for the fixture that needs "Dodávateľ". Using writeLines means the tests write the same format as the app, not raw bytes. One thing to check: the old QFile code asserted that the file opened, so I should see whether writeLines reports failure, since otherwise a failed write would go unnoticed. The local writeSupplier in StartUp may still be needed by tests that write several lines, so that needs a look before touching it. The QFile includes that become unused should go. The existing tests are the check, and LastNumberIsTheFirstLineOnly should still see "2024/015" in lnaposledy.